The web test driver can't run scenarios as a phone or tablet yet: there is no touch input, no device emulation and no way to screenshot the whole viewport. Every browser backend has to say whether it can act as a phone. Classic WebDriver can't, but it still has to build and take whole-viewport screenshots.

The classic WebDriver backend's Screenshot takes the base64 PNG from /screenshot and decodes it inline with QByteArray and QImage::fromData. It then scales the requested area by the ratio of the image width to innerWidth and crops. The Browser interface is gaining a pure virtual AsTouchScreen, so this class won't compile until it overrides it. Classic WebDriver can't emulate a device or send touch input, so it returns nullptr, and the phone support has to check for that and refuse. The Screenshot comment now says a null area means the whole viewport. Here that is simply the uncropped image, returned before the scale is computed, since there is nothing to crop.

The same base64-to-PNG decoding sits in every backend, so I'm replacing it with the shared PngOf. That drops the QByteArray include here. A test should check that a null area returns the full viewport unchanged, that a given area still comes back cropped and scaled as before, and that AsTouchScreen is null for this backend.